When the console's counter reset is cut short, the setup script only cleans up the leftovers for tables that keep totals. Other tables whose counter the console resets, such as mail messages or products, keep the stale "_Old" table or the half-made copy. The copy's triggers can then fail every write to the live table. The script should clean up after every table the console resets.

Today Renumber_Leftovers_Script walks Kept_Logs() and skips any entry with an empty Status. The code's own comment says the account tables are the only tables of kept totals that have a counter, and it leaves out tables without kept totals. The console also resets counters on tables such as KIVO_Advertisers, KIVO_Mail_Messages and KIVO_Products_Info. For those, no GET_LOCK guard and no drop of the replaced table, the copy or its follower triggers ever get emitted.

I'll add one named list of the tables whose counter gets reset and loop over it, using Reset_Lock and Reset_Tables on each table name. I'm adding a list rather than widening the Kept_Logs filter because kept totals and counters are separate properties. Declaring the list in the header lets the console and tests share it.

The recount after triggers are rebuilt should still apply only to tables with kept totals. I still need to confirm that part of the script doesn't start iterating the wider list. The header comment and the <vector> include need updating too.

A test should check that the script takes the reset lock for and drops leftovers of every listed table, including non-account ones. It should also check that no count is emitted for tables without kept totals.